The test that checks each search engine's caption and search address is harder to read and maintain than it should be. Every row repeats the full percent-encoded form of the same query after each engine's base address, so the part that differs between engines is buried, and adding or fixing an engine means copying a long encoded string again. I want the test to state the expected encoding once and list each engine compactly. It should cover the same engines, the same captions and the fallback of an unknown id to Google.

Right now engines is a data-driven QTest function. engines_data declares id, caption and address columns and adds six rows: Google, yahoo, Bing, DuckDuckGo, Wikipedia, and an unknown id "Altavista" that is expected to come back as Google. Each address column holds the engine's prefix followed by the same encoded query, %E4%BA%AC%E9%83%BD%20%26%20a%2Bb, which is what searchAddress should produce for the words "京都 & a+b". The test body looks up the engine with engineById, compares its caption, and compares the built address.

The only thing that differs per row is the prefix. Repeating the encoded tail six times makes it easy to get one copy wrong, and a reader has to check each one by eye. I'll hold the encoded query in a single local string and keep only id, caption and prefix in a small table of string lists. Then I loop over the rows and compare the built address against the prefix joined with that string. I could keep the _data function and just shorten its columns. But with only three short values per row, a local table reads more directly and drops the QFETCH boilerplate. I accept the cost: a failure no longer names the row through QTest's row label, though QCOMPARE's message still shows the actual and expected values, and the id or prefix identifies the engine.

QCOMPARE returns from the function on the first mismatch, so later rows go unchecked after a failure. That is fine for a small table. The table is built from narrow literals, including the Japanese caption, so it relies on implicit conversion to QString from UTF-8. This probably already works in this build, since the old rows used the same kind of literal. Nothing outside this test should need to change.

The test must keep pinning what it pinned before. Each engine's caption must match exactly, and for the unknown id that means "Google". The address must use the right query parameter per engine: q, p, or search. The words must be encoded with UTF-8 percent escapes, %20 for the space, %26 for "&" and %2B for "+", so a plus is never left as a literal that a server would read as a space.